The display engine keeps everything in one flat list of "values of the run". Among them are the text area's height and width, the control strip's origin, the text column's left margin and the smallest fitted font size. These describe where things sit on screen, but they are mixed in with bookmark counters, drag anchors and controller state. Any code can write them, including the fitted font size, which is meant only to shrink during a run. I want the screen-placement values grouped apart from the rest of the engine state. The fitted font size should be readable everywhere but set only by the window that fits the fonts.

Right now DisplayEngine holds TextAreaHeight, TextAreaWidth, LayoutOffsetX, LayoutOffsetY, TextColumnLeft and FittedFontSize as plain public members. The window shell writes them. SetUp copies Picture1's size into the text-area fields. textAreaRect computes TextColumnLeft through a const_cast. layoutControlStrip sets the two offsets from the screen size, and PreparationPass lowers FittedFontSize whenever a font fits smaller. The engine then reads the text-area size all over its drawing code: FillFirstScreen, TextAreaSelfCopy, StripToTextArea, DrawScreenFromRow, TopRowLine and textBottomStripY. Nothing separates these from the unrelated run values. The "never grows" rule on FittedFontSize exists only as a comment.

The engine already groups state into members such as requests, scroll and setup. So I'll follow that pattern with a small layout class holding these six values, exposed as engine.layout. The five plain geometry fields stay public ints and doubles. Making them private with setters would just add ceremony, since the window writes them once and the engine reads them constantly. FittedFontSize is the one with an invariant. It becomes a private field with a const accessor, and DisplayWindow gets friend access because PreparationPass is where fonts are fitted. I'd rather not move the minimum-taking into a member function yet. That would change the logic, and this step should keep behaviour identical: zero means unset, otherwise keep the smaller size. The const_cast in textAreaRect stays as it is. Only its target moves.

Beyond this window, every reader of the old names has to follow. That means the engine's drawing code, the inline textBottomStripY, the window tests that check TextAreaHeight, TextColumnLeft and the fitted size, and the test fixture that seeds the text-area size. Any other window shell or code that touches these fields probably needs a look too. Default values stay at zero, so a freshly loaded window still starts with everything unset.

Tests should pin down that behaviour is unchanged. TextAreaHeight after SetUp on a single 1080-pixel screen should still be 1080 minus 36. TextColumnLeft should still be the centred value, with the text rectangle derived from it. After PreparationPass the fitted size should still exceed 54, FontScaleFactor should equal that size over 27, and rtb2's RTF should carry the scaled \fs value read back through the accessor. Compilation itself guards the rest: any leftover write to the fitted size from outside DisplayWindow will fail to build.